The view's print commands reach into the application for the printer and the colour setting: they call CTervikApp::Instance() and go through the main frame. The views code therefore depends on the app layer, and a view cannot be built, tested or reused without the whole application object. Printing, printing at once and the preview should get the shared printer and the print-in-colour switch from whatever window hosts the view. A view with no host should still print, using a printer of its own and printing without colour.

Right now PrinterOf() asks CTervikApp::Instance() for the application's printer and falls back to a static high-resolution QPrinter when there is no application. PrintRequestOf() decides m_bColour by going from the app to its MainFrame and reading m_bPrintColour. That is why this file includes app/ui/MainFrame.h and app/ui/TervikApp.h, even though it sits under views.

The view files around it are moving to a host interface, IViewHost. CMainFrame implements it, and the view keeps a pointer to it as m_pHost, which it gets through its constructor. The interface already offers Printer() and PrintInColour(), so this file should use them instead of the singleton. I considered having the print code look up the main frame some other way, but that would keep the dependency on the app layer. Passing the host into PrinterOf() keeps the helper a free function in the anonymous namespace, and the fallback stays where it is.

The no-host case has to keep working because tests build views without a frame. PrinterOf(nullptr) must still return the static printer, and m_bColour must be false when m_pHost is null, which a short-circuit check gives. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all pass m_pHost. Everything else stays as it is: the print dialog hook, the AllPages reset for direct printing and preview, and CPrintJob. PrinterSetup keeps taking its printer explicitly.

CMainFrame already declares Printer() and PrintInColour() as overrides. They probably forward to the application's printer and to m_bPrintColour, but that forwarding still needs a look. Every place that constructs a CTervikView has to pass the host. Tests should pin down two things. First, a view with no host prints in black and uses its own printer. Second, a view with a fake host uses that host's printer, and its colour flag follows PrintInColour().